The calibration page misbehaves while a step is talking to the sensor. A second click or an Enter press can start the same step again in the middle of the first. Cancel pressed during a step closes the page while that step is still running. Also, when the zero point check is repeated after a failure, leaving the page gives the sensor the calibration's temporary unit setting instead of the one it had at the start. Only one step should run at a time, and Cancel should stop it cleanly. Leaving should always give back the original unit setting.

Today each step handler, such as NullPointCalibrationButtonClick or WriteCalibrationButtonClick, runs straight from its click. The handlers enable and disable the step buttons with setEnabled as they go. Events are processed while a step waits on the sensor, so a new click or Enter can re-enter the same handler. Disabling the clicked button is not enough: the focus moves on, possibly to Cancel, and Enter then triggers it. The unit setting has a second bug. UnitSettingRead is documented as the setting read by step 1. A repeated zero point check probably reads the sensor again, and by then the sensor already holds the calibration's unit, so the later restore sends the wrong value.

I want a single gate that every start path, and leaving, must pass. A small scoped TRun object fits. It succeeds only when nothing runs and no leave is pending. It sets running_, clears CancelFlag and moves focus off the lower button panel unless it rests on the Exit button. When it is released it checks whether Cancel came in meanwhile and, if so, calls Leave. Steps then stop calling setEnabled directly. They record their wish through Allow in allowed_, and ApplyButtons shows those wishes only when nothing runs. Otherwise a step that enables the next button mid-run would reopen the gap. Leave gathers the unit restore, the log closing and the window closing, and left_ makes sure it runs only once.

For the unit setting, the value is read only before the first zero point check. UnitSwitched records whether a switch was really sent, so a restore is only needed then. A test should fail the zero point check once, pass it on the retry, and then Cancel. It should expect the last command to be 0OSL+3! and the sensor back at 3 with the window hidden.